When the watch's serial line disappears in the middle of a query, the failure message it reports should fit the watch. The message should name the cause: the line went away. It should say the watch will try again on the next round. It should not tell the user to go to a port panel, because the watch has none. The wording matters because the message is all the user sees when the line drops.

A ConsoleLink that loses its line mid-query already gives back a LinkAnswer with lineFailed set. The trouble is the failure text. It is probably shared with the interactive console, so it carries advice about a port panel, and the watch has no such panel. The watch's real behaviour, as the nearby tests show, is to mark the rest of the line down and reopen it on a later round. So the message should name the cause, say the line went away, and say it will be tried again next round. I can't tell yet whether that text is built in ConsoleLink or in a shared helper on StatusLink, so I need to check. Advice meant for the console must not leak into the watch's message, and advice meant for the watch must not leak into the console's.

A test can pin this down with a PtyPair. It opens a ConsoleLink on the slave side, asks for Query::Power, closes the master, and waits for exactly one answered signal. The answer must have lineFailed set. Its failure text must contain "went away" and "next round" and must not contain "port panel". The test should print the failure text when it fails, so a wording mismatch is easy to spot.